Two test files each carry their own identical helper that temporarily sets the process time zone and restores it afterwards. The copies can drift apart. There should be one shared way for tests to pin TZ for a scope, built on the existing environment-scoping support.

Right now this TypeTrans test file defines its own ScopedTZ class in the anonymous namespace. It saves the old TZ value, calls setenv and tzset, and on destruction restores the old value or unsets it. The XSBuiltIns test file has a verbatim copy. The shared test support header already has ScopedEnv, which scopes an arbitrary environment variable. So the cleanest fix is a ScopedTZ there that derives from ScopedEnv with the name "TZ". Then both test files include that header and drop their local copies, and the existing call sites keep compiling unchanged.

One thing I have to check is whether ScopedEnv calls tzset after setting and after restoring. The local copies do. Without it, time conversions may keep the cached zone. If ScopedEnv doesn't call tzset, the TZ case needs it added. The existing date/time tests that use ScopedTZ should still pass as they are and serve as the regression check.